Each tile of a quantized matrix is currently read as three separate memory streams: the packed weights, a scales array and a biases array. At eight threads the memory system keeps fewer bytes of each stream in flight, so the matrix–vector kernels lose bandwidth. The scales and biases should sit inline with their group's weights, so that a task reads its tiles as one sequential stream. All kernels must still give the same results.

Right now multiplyScalar works out three base pointers per tile: weights offset by tile * tileBytes(), and scales and biases each offset by tile * groups * tileRows. It then indexes scales[g * tileRows + row] and biases[g * tileRows + row] in the inner loop. Once the loader packs each group as its weight chunks followed by one line of tileRows scales and tileRows biases, that pointer arithmetic is wrong. Both the stride between groups and the location of the scales change. I will not recompute the new offsets here by hand. The scalar path should use the accessors that MatrixView gains, group(tile, g), scales(tile, g) and biases(tile, g), so the layout arithmetic lives in one place and cannot drift from the loader.

groupBytes() now includes the scale line, so every other place that steps through groups using groupBytes() needs checking, and so does the SIMD multiplyTile. The comment about padding rows still has to hold: rows past the end of the matrix must get zero scales and biases inside the inline line. A test should compare the scalar and SIMD kernels against a dequantized reference. It should use a row count that is not a multiple of tileRows, more than one group, and both 4-bit and 8-bit weights, so that a wrong group stride shows up.